Level 3 (SSSE3 with MOVBE, for in-order cores) has its own complex FFT, but the rest of the real transform still runs on level 2's code. The split steps and their tables come from level 2. The forward transform works only in place, so the data must first be copied into the destination. Scaling appears to be a separate pass over the whole result, and it is not part of the level's own transform. I want level 3 to own these pieces and to fit them to its cores, with results that stay correct. The test suite also offers level 3 on processors without MOVBE, where the level's code cannot run.

Today `prim_atom_forward` and `prim_atom_inverse` both take one `data` pointer and transform it in place without scaling. `transform` always reverses the data in place. Below order 14 it uses the swap list through `prim_bitrev_block`, and from 14 on it uses `prim_bitrev_blocked_inplace`. After that come the iterative passes, the two-half join at order 13, or `cut`. For level 3, `prim_level_ops` returns `prim_ops_ssse3`, so the split steps are level 2's. `prim_rdft_init` builds the split tables with the shared forward and inverse table builders. A forward call that must not change its source therefore pays for one full copy and then a full in-place reversal. Scaling, when a direction asks for it, probably happens in a separate sweep after the transform, at a point where the data has long since left the cache.

My plan is for the forward entry to take `src` and `dst`, with `src == dst` still allowed, and for the bit reversal to become the step that moves the data. From order 14 up to just below 21, I gather each 32×32 block straight from the source with a new `prim_bitrev_blocked_copy` into the destination. At 21 and above, and below 14, I copy first and then reverse in place. The gather needs only one block of work, and it leaves `src` untouched. The inverse stays in place. Scaling is passed down as a pointer to the record's `scale`, or null when the direction's flag (`scaleForward` or `scaleInverse`) is off. Each leaf part is scaled right after `iterative`, through the recursion in `cut` and for each half at order 13, so every value is multiplied once while it is still hot. I leave the scale out of the twiddles because that would change the shared tables and the bit-exact results.

For the split steps I want one bin per step, from a table of one (cos, sin) pair per bin. The two-level form keeps 512 fine factors and one coarse factor per 512 bins, multiplied together in `splitFactor`. The one-level forward table stores cos/2 and (1 − sin)/2, so the step needs no halving. The two-level forward step halves its inputs explicitly instead. I form the middle bin exactly, without the table. Forward only negates its imaginary part, and inverse writes (2 Re, −2 Im). Level 3's ops become a copy of `prim_ops_ssse3` with the two split entries replaced, and `prim_rdft_init` has to build the level's own tables when `level == 3`.

The memory entries go here as well. The copy moves 128 bytes per step with aligned stores after a lead-in to a 16-byte boundary. An unaligned source is loaded as two halves. Blocks above 128 KiB and above half the largest cache are streamed and then fenced. The scale entry hands null, zero counts and the factors 1 and 0 to `prim_scale`, so those behave as at every level. Otherwise it multiplies two pairs per step.

Elsewhere, the header declarations change, and every caller of `prim_atom_forward` needs a look to pass a source and to stop scaling a second time. The test list should include level 3 only when `PRIM_CPU_MOVBE` is present.

Tests should check several things. The forward results must match bit for bit between in-place and out-of-place calls, across orders 12, 13, 14, 20, 21 and the two-level threshold, with and without each scale flag. The middle bin must come out right. Several threads sharing one record must agree, with buffers 8 bytes off a 16-byte boundary and with both provided and allocated work memory. Round trips must return the input.